A distribution with extreme parameters, such as a beta input with a shape of around 1e40, makes the numerical library throw while a simulation runs on worker threads, and that kills the whole program. Instead, the run should stop with an error that names the offending input.

Marginal::exactQuantile switches on m_kind and calls the boost special functions directly. When boost cannot compute a value, for example an inverse incomplete beta with an enormous shape, it throws. That happens inside SimulateMarginals on worker threads, where an uncaught exception ends the process. I can wrap the body: move the switch into a private exactQuantileUnguarded and have exactQuantile catch std::exception and return quiet NaN. I also document in the header that it returns NaN there and never throws. Catching per call, rather than around the worker loop, keeps the threads running and gives a value the existing non-finite check already treats as a failure.

When a run fails, SimulateMarginals currently reports only division by zero, or else "formula: no finite value". Before that fallback I'll scan formula.values() for a NaN input and report "<name>: its distribution cannot be computed with these parameters". The test uses a uniform A and a beta D with a = 4.4e40, runs on two threads, and expects the error to start with D's message followed by "in iteration".